In the identity verification dialog, the consent checkbox ("I have reviewed the personal information and confirm that this information is correct.") gives no visible sign when it has keyboard focus. The toolkit marks focus with a theme rectangle that is never drawn, so a keyboard user tabbing through the dialog cannot see when the checkbox is the active control. The checkbox should show the program's focus ring, like other focusable controls in the app. The box and its wrapped consent text must keep their current places and alignment, so the dialog looks the same when the box is not focused.

Today `CreateLayout` builds the consent area from a horizontal sizer. It holds `consentBox` with a left margin of `FromDIP(20)` and the first consent line beside it, with a `FromDIP(10)` gap and vertical centring. Every later line sits in its own row after a 2 DIP spacer and is pushed in by a fixed 50 DIP spacer, so it lines up under the first line. The checkbox is a native `wxCheckBox` parented straight to `identityPanel`. Nothing of ours draws focus on it, and the toolkit's own focus rectangle does not show.

I can't paint a ring onto the native checkbox itself. Instead I'll parent it to a `FocusRingFrame`, as the header for this dialog already expects. The frame holds the box via `Hold` and draws the ring in the margin around it. The same frame member goes into the agreement dialog's header for its consent box. That keeps the ring's look in one place, alongside the shared `drawFocusRing` that `PressableControl` now calls. Drawing the ring from the panel's own paint handler would also work, but every dialog with a checkbox would then need its own repaint-on-focus plumbing.

The frame is larger than the box by `FocusRingFrame::kMargin` on each side, so I take that margin back from the space beside it. The frame's left margin becomes `FromDIP(20 - frame)` and the text gap becomes `FromDIP(10 - frame)`, which keeps the box where it was horizontally. This only holds if `kMargin` is in DIPs, which I should confirm. Rather than keep the 50 DIP indent, I'll put all the lines in one vertical sizer to the right of the frame. Later lines then follow the frame's real width instead of a hard-coded number, and the 2 DIP gap between lines stays.

Vertical centring now has to be done by hand. I add a top spacer of half the difference between the frame's best height and the first line's best height, clamped at zero with `std::max` in case the text is taller than the frame, and include `<algorithm>` for that. One edge case is that the frame is taller than the bare box. The row may therefore grow by a few pixels, and the box may sit slightly lower than before relative to the row top, which is worth checking in the gallery pictures. If `consentLines` is empty the whole block is skipped as before. In that case the frame and the box are still created but never placed in a sizer, just like the box today.

A test should use the dialog gallery's focused picture. It should focus the consent checkbox by its label and confirm the ring shows around it without clipping. The unfocused picture should match the old one: the box at the same left offset, the first line centred beside it, and the wrapped lines lined up under the first. Probably the agreement dialog's consent box needs the same check once it gets its frame.